Ingesting a plain dict into a tables holder is slow when none of its values are nested dicts. Each entry still goes through the general per-entry conversion loop, even though nothing needs converting. Such dicts should be stored directly, with the same entries in the same order and the same error reporting.

Today holder_ingest_dict walks `incoming` with PyDict_Next and handles every key/value pair one at a time. It borrows each key and value into Refs, since model_validate can run arbitrary code that mutates the dict. When no value is itself a dict, there is nothing to validate or convert, so that per-entry work is wasted. My plan is to scan first, and only when `incoming` is an exact dict. If no value passes PyDict_Check, I merge the whole dict into the root from storage(self) with PyDict_Merge and override set to 1, which keeps insertion order and replaces existing keys. If storage returns nullptr or the merge fails, I report through WF_TRACEBACK, the same as the existing error path.

I restrict this to exact dicts so that subclasses keep whatever behaviour the slow loop gives them. When a nested dict is found, I reset pos to ZERO and fall through, so the normal loop starts from the beginning. The scan calls no Python code, so the dict can't change during it. Tests should check three things: a flat dict gives the same stored contents and order as before, overwriting existing keys; a dict with any nested dict value still goes through conversion; and a dict subclass still takes the slow path.